Shape::draw branches on its own between drawing into the SFML window and filling terminal cells. It also flushes pending characters itself. Headless runs only get a log line and nothing useful. Shape drawing should go through the display, whatever that display is, so that each kind of screen decides how shapes appear. Window, terminal and headless modes should then behave consistently.

Right now Shape::draw peeks at the DisplayManager's raw sf::RenderWindow. If the window is null and the display isn't a terminal, it logs and returns. Otherwise it builds the circle. With no window it calls fillShape, and with a window it flushes the collected characters (so they lie under the shape) and draws straight into the window. That puts knowledge of backends and of the flush ordering inside a graphics object. Now that DisplayManager picks a backend at start-up (window, terminal or headless), that knowledge belongs there.

So I'll ask display_manager.hasScreen() instead. It is false while stopped and false headless, which keeps the early log-and-return. Then I'll hand the circle to drawShape and let the backend handle it. The terminal fills the covered cells, and the window presumably keeps the flush-then-draw order, which still needs a check in the window backend. A test should pin down that headless Shape::draw draws nothing and that in terminal mode the shape's cells get filled.